The JPEG encoder can lose track of a failed write to its output stream. A short write (0x8020) reported by one call is gone once a later call writes successfully. For example, a header damaged while setting the quality goes unnoticed when the scanlines that follow encode without error. A caller that only checks the last result can then end up with a corrupt file while believing it is fine. Every call that writes the file, and the teardown, should keep reporting the first stream failure of that file. The exception is the default-scanlines path, which writes a separate file of its own and should report only that image's outcome.

Right now vltJpgEncoderScanlines and vltJpgEncoderWriteMCUs return early if writeHeader fails, and otherwise return whatever the encode step returns. Nothing carries over between calls, so a short write in one call is forgotten by the next. I plan to store the first VLTJPG_ERR_SHORT_WRITE in the state. Every write entry point will pass its result through a helper that records that failure and, when the call's own result is 0, returns the stored one. Only short writes get stored. Argument errors belong to the call that caused them and should not stick. The first failure wins, so a later, different error does not replace the root cause. In both functions I restructure the flow so the header result and the encode result both go through that one exit. SetProp for quality has to record failures too, since it can rewrite the header. Uninit has to report the stored failure as well.

vltJpgEncoderDefaultScanlines is the tricky case. It produces an independent image, so a failure stored for the creation stream must not taint it. It also must not erase that failure for later calls. So I save the stored value, clear it, run the encode and finish, take the result, and then restore the saved value. Tests should check these cases. A short write in SetProp followed by a successful Scanlines call should still return 0x8020, and so should Uninit. A default-scanlines call made while a failure is pending should return 0, and a later normal call should still return the pending failure.